When an address does not fit the address grammar, three places refuse it: the telnet loader, the connection setup and the proxy resolution step. Each builds its own error entry, and the results differ. Only the proxy path unescapes the address in the message. The telnet and connection paths show it still percent-escaped. Each also assumes a reason is always given. I want one refusal message that looks the same wherever it comes from: the address unescaped, its password masked, the reason in parentheses, and a sensible fallback when no reason exists. The entry should still record which place refused it.

Today HTLoadTelnet calls a file-local refuse helper when HTAddress_new rejects the physical address. That helper masks the password and appends the reason in parentheses. It traces "No session for …" and adds an HTErr_BadRequest fatal entry tagged "HTLoadTelnet". HTDoConnect copies the same steps inline under its own trace text. HTResolvePhysical differs in two ways: it runs HTUnEscape on the masked address, and it traces nothing. So a user sees an escaped address or a readable one depending on which layer refused it. All three also do std::string + why without a check. A null reason would break rather than produce a message.

The cause is three copies of one idea that drifted apart. I'll put a single function next to HTResolvePhysical in the access layer. It takes the request, the address, the reason and a location string. It masks the password, unescapes, substitutes "no address" when why is null, traces once and returns the HTErrorAdd result. I'll declare it in the header beside HTResolvePhysical, which is probably HTAccess.h, since that file is already included here. I could instead keep a per-file helper and only fix the escaping in each copy. That would leave the drift in place, so I won't. The location parameter keeps "HTLoadTelnet", "HTDoConnect" and "HTResolvePhysical" in the error entry. The per-file trace prefixes give way to one shared trace line. I accept that, because the error entry still carries the location.

With refuse gone, this file has nothing left in its anonymous namespace after cleaned except start_session. That has a single caller, HTTelnet_session, so I'll fold its body into HTTelnet_session and close the namespace before HTTelnet_safe. The telnet file then no longer calls HTErrorAdd directly. I'll drop the HTError.h include, after confirming nothing else here uses it. The important behaviour must not change: a refused telnet address still returns before any program runs, and the error code stays a negative fatal entry.

For edge cases, the masked address is now unescaped, so escaped control bytes may become literal. The trace already goes through HTVisible, which should cover that. The error parameter text may also contain them, and its consumers probably deserve a look. A null why now gives "(no address)" instead of failing.

Tests should feed HTLoadTelnet and HTDoConnect a malformed address that carries a password and percent escapes. They should check that the error parameter is unescaped, masked and followed by the reason in parentheses. They should check the location string, the negative return, and for telnet that no session program is launched. A case with a null reason should pin the fallback text. The existing proxy-refusal test should keep passing unchanged.